The small Win32-style windowing layer carries several entry points that nothing in the project calls any more. These are MoveWindow, SetWindowLongPtrA, the GWLP_USERDATA slot read through GetWindowLongPtrA, CheckDlgButton and GetMessageA. Each one is declared in the header, implemented and kept up to date, but never exercised, so it can quietly drift from how the rest of the layer behaves. I want the emulated API trimmed to what the program actually uses. The surface to read, test and port should be only the part that matters.

Right now each emulated window carries a userData field. It is set to zero in CreateWindowUnchecked and exposed through GWLP_USERDATA in both GetWindowLongPtrA and SetWindowLongPtrA. SetWindowLongPtrA can also overwrite the style and the control id, and then it flags the top-level window for repaint. MoveWindow rewrites the rect, clamping negative sizes to zero, and also marks the top-level window for repaint. Besides these, CheckDlgButton sends BM_SETCHECK through GetDlgItem, and GetMessageA loops over PeekMessageA and WaitForInputOrTimer until a message arrives. As far as I can tell, no caller uses any of them, so they are dead weight that still has to be kept correct.

The cleanest fix is to delete each function together with its header declaration. The GWLP_USERDATA define, the userData member and its initialization should go too. I could keep the GWLP_USERDATA case in GetWindowLongPtrA and return zero. But once nothing can write the field, that case only hints at a feature that doesn't exist. GetWindowLongPtrA keeps GWL_STYLE and GWLP_ID, because those are still read, and any other index already falls through to returning zero. The read side of the style and id stays as it is. Only the ability to mutate them after creation goes away, so style and id are set only at creation time.

The risk is a caller I missed. Before deleting anything I need to search the whole project for MoveWindow, SetWindowLongPtrA, GWLP_USERDATA, CheckDlgButton and GetMessageA. A build is the real check: a leftover use fails at compile time instead of misbehaving. Dialogs probably go through CheckRadioButton and IsDlgButtonChecked for button state, and the main loop probably uses PeekMessageA. I should confirm both rather than assume. Any existing tests that call the removed functions need to be dropped or rewritten.

For tests, the thing to pin down is that the surviving behavior is unchanged. GetWindowLongPtrA should still return the style and the child id taken from the menu argument. Top-level windows should report id zero. Unknown indices should return zero. CheckRadioButton, PeekMessageA and InvalidateRect should behave as they did before.